When a script draws through an image control's Canvas (for example `setprop2('Img', ['Canvas','Brush'], ...)` or `callfunc2('Img', ['Canvas'], 'fillrect', ...)`), the drawing does not land in the control's picture. It should go into the picture, so the image keeps it and the control shows it, as TImage does in Delphi.

Today GetObjectProp resolves an unpublished "Canvas" name by checking whether the object is a QWidget, in which case it hands back controlCanvas(control), and otherwise whether it is a TBitmap. A TImage is probably a QWidget, so it falls into the generic control branch. Scripts then draw on a control canvas that is unrelated to the image's picture, and picture() never sees the result. TImage already has a canvas() of its own that targets its picture. I return ObjectRef(&image->canvas()) and place that check ahead of the QWidget cast, because the cast would otherwise catch the image first. This also needs ExtControls.h included in this file.

A test should create a TImage on a form, set Width 40 and Height 30, set the canvas brush to red, and fillrect 0,0,10,10. It checks the echoed return values and that handleallocated reports True. It then checks that an empty picture has become a 40×30 image that is red at (5,5) and white at (20,20), and that grabbing the control shows red too.